The class that keeps a list of program rows in step with the bank image is named after the bank manager, but the bank pane's shown-bank list relies on it too. The name misleads readers about where it belongs. Give it a name that says what it holds, with unchanged behaviour.

Today `BankManagerRows` takes a `BankImage` and the category names. It watches the image's slots and, in `slotsChanged`, ignores a change whose bank is negative, at or past `BankImage::InstrumentBanks`, or not the `shownBank()`. Nothing in that is specific to the bank manager. `BankPane::ShownBankRows` derives from it, as do the test classes `AnyBankRows` and `RecordingManagerRows`. The manager-flavoured name is simply wrong for a shared base. I rename the class, its header and its source to describe bank program rows, rather than adding a second alias or wrapper that would leave two names for one thing.

Everything that includes the old header or names the old class must change with it. That covers the bank pane's constructor initialiser and the two test fixtures. In the bank module test, I move the include so the `model/` group stays in alphabetical order. The build's source lists probably name the moved files too and still need a look. The behaviour does not change, so no new test is needed. The existing row-rewrite tests should still compile and pass against the renamed base.